Some source files don't match the project's formatting style, and the child-process runner is one of them. Braced initialisers have no spaces inside the braces. Empty brace initialisers are written `{}`, not `{ }`. A couple of long boolean expressions are laid out differently from how the formatter would wrap them. The fix is to bring this file, and the related platform and test files, into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real changes.

The runner in this file forks a child that drops core dumps. If memoryHeadroom is nonzero, the child caps RLIMIT_DATA at the current data size plus that headroom. It restores default handling for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE, runs the work, and writes back a length-prefixed result. The parent polls with a deadline, reads the result file and decides whether the result arrived whole. All of that logic is fine. What is off is only how it is written. The braced initialisers rlimit noCore, rlimit data, pollfd p and the signal list in the for loop are written without inner spaces. struct stat st is written with an empty `{}`. Two long boolean declarations, written in childMain and whole in runInChild, are wrapped in a way the formatter would not choose.

The cause is probably code written before the formatter's settings were applied, or by hand. The formatter wants spaces inside braced lists, a space inside empty braces, and a break placed before the `=` for an overlong initialised declaration. I am not tweaking the formatter configuration to accept the current style. The other platform files and tests are being brought to the same style at the same time: padded initialiser lists, one-line empty loop bodies, and a function body expanded onto its own lines. Keeping one style across the project matters more than any particular look.

Since this is purely cosmetic, the main risk is changing meaning by accident. I have to keep the comma expression in the whole check intact. That is the memcpy into size followed by the comparison of received.size() minus sizeof size against size. It must still be guarded by received.size() >= sizeof size, so the memcpy never reads past a short buffer. The && short-circuit in written must also stay. The header length is written first, and the body only if that write succeeded. Both rlimit values in data must stay equal to now + memoryHeadroom.

No new test is needed. The existing child-process tests already cover a finished result, an empty result, a result larger than the pipe, a crash, an abort, an exit without a result, an exception, the memory limit and the timeout. They should pass unchanged, and so should the launcher tests. A formatter check run over the tree should then report nothing for these files.